The shared frame commands and the processing command installer each define small helpers with very generic names: one asks a question, one shows an error, one refreshes the UI, one makes sure the spare frame exists. Names this plain are likely to collide with similar helpers elsewhere in the namespace, and they say nothing about where they belong. These files also no longer match the project's formatting: line width and include order are off. I want the helpers clearly named for their file, the formatting brought in line, and no change in what any command does or shows.

Today the shared command file has, among its free helpers in namespace qv, these four. askBox sends a TMessagePopupEvent through the app event queue and returns the dialog result, or 0 when there is no queue. errorBox is askBox with mtError and a single OK button. uiUpdate sends a TUiUpdateEvent when a queue exists. ensureSpareFrame calls createSpareFrame and shows STRING_CONST.0162 if that fails. The processing command installer has its own uiRefresh, whose body is the same as uiUpdate. These names are generic enough that another translation unit in qv could easily define an errorBox or uiUpdate of its own. Depending on linkage and on whether sources are ever compiled together, that means a clash or, worse, the wrong helper chosen without any warning. I have not checked their linkage, so I treat this as a risk to remove, not a failure I have seen.

My plan is to rename, not restructure. askBox, errorBox and uiUpdate become sharedCmdAskBox, sharedCmdErrorBox and sharedCmdUiUpdate. The installer's uiRefresh becomes processingUiRefresh. ensureSpareFrame becomes ensureSpareFrameOrSay, because it does more than ensure: it tells the user when it fails, and the comment above it already says so. I could merge the two identical UI-refresh helpers into one shared declaration, but that would add a header dependency between the command file and the installer for a two-line function. Prefixing keeps each file self-contained and is easy to review.

Every call site in the shared command file has to follow the rename. That covers the tile-mapping refusals in remapFrameColors (connected projects not loaded, sync mode required, remap not available), the frame-count and canvas-limit checks in createSpriteSheet, and the sync-mode check, undo-history warning, alpha-enable failure and final UI refresh in toggleAlphaChannel. It also covers the spare-frame store and swap paths, including the locked-layer refusal. The message keys, box types and button sets stay exactly as they are, and so does the comparison against kSharedCmdModalResultYes. In the installer, the two remap/reduce commands that refresh the pixel display and tile library switch to the new name. I also need to search the rest of the project for any other caller of the old names, in case a header exposes one.

While I am in these files I will apply the project formatter. It moves the prProjectSettings include into alphabetical order, wraps long queue->process and setCommand lines to the narrower width, and in the test file sorts <cstdint> and wraps a few long expectations and setPixel chains. I am not changing any logic there. The swap function's event list still names ueActiveFramePixelDisplay, ueQuickSigns and ueColorPalettes, just wrapped differently.

There are a few edge cases. askBox returning 0 with no event queue must still make toggleAlphaChannel bail out, since 0 is not the Yes result. Renaming preserves that. ensureSpareFrameOrSay must keep returning true without any box when createSpareFrame succeeds.

The existing command tests are the check. They record FMessages.boxes and should see exactly the same strings: only the warning for the alpha toggle when the user answers No, with alpha still enabled and the history count unchanged, and only the locked-layer message when a swap is refused, with pixels untouched and no spare frame enabled. The sprite-sheet grid test and the once-per-run palette hint test should pass unchanged. If the project uses a unity build configuration, that build is worth running too, because it is where generic helper names would probably collide first.